The file commands (New, Open, Close, save and the save-changes questions) depend on the whole main window. They reach through it for the designer page, the label editor, the notebook, the window profile, the printer paper, the dialogs and the caption. This makes them hard to build or test without creating the entire window. It also ties them to the window's internals. The commands should depend only on the pieces they actually use. Their behaviour toward the user should stay the same.

Today TFileCommands holds a TMainForm& and goes through it for everything. It calls FForm.SaveChangesForm, NewDesignForm and SaveDirectoryForm for the questions, and FForm.InvalidateLabelView() after each dialog. It uses FForm.Profile() for the save roads, FForm.GetPrinterPaperSize() for a new set's paper, FForm.SetNotebookPage and FForm.Designer() for switching pages, and FForm.SetCaptionFileName for the caption. It also passes &FForm as the dialogs' parent. The print page and the wizard are being cut loose from the form in the same way. So I'll give the commands a small bundle of references: the designer page, the editor, a TNotebookPages handle, the profile, the three forms, an optional print page, the program folder and a parent widget. The constructor takes the document plus that bundle.

I'm not passing many single arguments, as the wizard does, because this class needs too many parts. I'm not using an interface either, because that would just recreate the form under another name. The print page may not exist yet, so it is a nullable pointer. A small PrinterPaper() helper returns 0 when it is null, which keeps set creation working without a printer. The label view is now updated directly through the designer page. The caption goes through the document's shown file name, which probably needs checking against how the caption was set before. The main form must fill in the bundle when it builds the commands. A test should build TFileCommands with stub forms and no print page, and check that New gives paper 0 and follows NewDesign's result to the right page.